Starting the launcher stalls while the adapter check asks Direct3D 9 for its capabilities and display modes. Creating Direct3D can take a good part of a second, and nothing else loads during that time. The adapter question should be asked early so that the rest of start-up goes on in parallel, with the answers unchanged. On the OpenGL/SDL host, the video system must still never be used from two threads.

Today `checkGraphicsAdapter` calls `platform::createGraphicsAdapter()` itself at the point of the check. That blocks for as long as Direct3D 9 takes to start. I want the question asked ahead, so I'll add an object that begins the query when it is constructed and hands back the answer from `take()`. The check will then receive the adapter as a parameter. On Win32, Direct3D 9 may be asked from any thread, so the query runs on its own thread. I'm using `_beginthreadex` rather than CreateThread because the query allocates through the C runtime. The answer is read only after waiting on the thread handle. On SDL the hidden OpenGL window shares the video system with the dialogs, so the query can't run ahead there, and `take()` asks on the caller's thread. If a factory is installed, the query also runs in `take()`, so tests keep full control.

Edge cases. A query that is never taken must still be waited for in the destructor, with its answer dropped. A second `take()` asks again. If allocation or thread start fails, the code falls back to asking directly. The Win32 test should check that the ahead answer matches the direct one field by field. That covers the capabilities and every mode's width, height and refresh rate, plus null-ness on a machine without a display. The test should also destroy an untaken query.